When a saved project is cut off somewhere inside its visualisation pages, rescuing it keeps only the pages read completely. The page the cut falls in is thrown away, along with its name and every control that was read whole. The rescue should keep that partly read page under its own name, with the controls and properties read before the cut, and still save and reload cleanly.

The rescue test in ProjektTest currently expects every rescued page to equal the original page exactly. It loops over all pages up to PageCount(), capped at 3. That expectation matches the present parser, where a page that fails partway is simply dropped. Once the record parser keeps a child whose class and name have been read, and drops only the property whose value broke, the last rescued page is no longer a whole copy. It is the page the cut falls in. So the loop has to compare only the pages before the last one exactly. For the last page it checks that the name matches and that it has no more children than the original.

For the children, the comparison stops one short of the last. That last child may itself be the partly read one, missing properties or grandchildren. I can't know in advance where the cut lands, because the test cuts at several offsets. A zero-page result also has to pass, since a cut inside the first page's class name adds no page. That is why the partial-page checks sit under pages > 0. The existing round trip through SaveProjectFile and SaveZippedProjectFile must still succeed with the partial page kept, which shows that what is kept can be written again. The header comment changes to match.